The logic that finds the audio file a cue sheet's FILE line names is buried privately inside the cue sheet parser. That logic tries the path as written beside the sheet, then its bare base name, then an image of the same stem in another audio format. Other parts of the player need the same lookup, for example to tell whether a sheet's image is present, and today they cannot reach it without copying it. Move it out into a reusable, separately testable place. Cue sheet parsing must keep resolving files exactly as it does now.

Right now the cue sheet source has three private helpers for this in its anonymous namespace. One is a list of audio extensions, kImageExtensions, ordered most likely first, starting with flac, wv and ape. Another is isRegularFile, a stat-based check. The third is findAudio. findAudio does nothing with an empty name. Otherwise it turns backslashes into slashes. If the name has no colon, it tries it as an absolute path or as a path relative to the sheet's folder. Next it tries the base name in that folder. As a last resort it lists the folder with opendir and picks the same-stem file whose extension ranks best in the list, comparing stems case-folded. FromText calls findAudio once per distinct FILE name and caches the results in a QHash.

The problem is where this lives, not how it behaves. Because it sits in an anonymous namespace, nothing outside the parser can ask "where is this sheet's audio?" and nothing can test it alone. I'm moving all of it into its own unit, CueAudioFile, with a Find(folder, written) entry point. FromText will call that in place of findAudio. The extension table and isRegularFile go with it, since nothing else here uses them.

I could have just declared findAudio in the header and made it public. That would tie a filesystem-probing helper to the CueSheet class, and anyone wanting only the lookup would pull in libcue parsing. A small separate unit keeps the dependency one-way: CueSheet includes CueAudioFile.h and not the reverse. The new unit will need the headers the removed code relied on, which are sys/stat, dirent, memory, PathBytes and GetFile. Once the code moves, some of those includes in this file may no longer be needed. I should check which includes the remaining code still uses before pruning anything, and the build files need the new source added.

The behaviour has to carry over exactly. That covers the empty name, and a name containing a colon, like a drive-letter path, which skips the as-written attempt. It covers absolute paths, a folder with or without a trailing slash, and a folder that cannot be opened, which returns empty. It covers stems that match only case-insensitively. It covers ranking: when both CDImage.wav and CDImage.flac exist, flac wins. Directories whose names look like audio files must be rejected by the regular-file check. The stem comparison uses PathBytes::CaseFolded, while the extension is compared after toLower. That asymmetry has to be kept as it is.

Tests for Find should pin down each of those steps using a temporary directory. A FILE entry written as a Windows path should resolve to the base name in the folder. A missing .wav with a .flac of the same stem present should resolve to the flac. When several fallbacks exist, the best-ranked one should win. A directory named like the target should be ignored, and an empty name should give an empty result. The existing FromText tests should still pass unchanged, which shows the parser's use of the lookup is unaffected.